While the public key is being sent online, the delivery window holds the user hostage: Abbrechen is greyed out, Escape and the close box do nothing, and a server that answers slowly keeps a busy cursor up until it times out. A very large reply is also pasted whole into the message box. Cancelling, by button, Escape or closing the window, should end the transfer at once, close the window, count nothing as sent and restore the cursor. A long answer should be shown only from its beginning, with a clear note that it was cut.

Today the dialog's sending state locks everything. The existing test says so: after triggering onlineAction, it checks that onlineAction, localAction and cancelAction are all disabled. It calls dialog.close() and expects the window to stay visible, because a close during the send is refused. That suited a fast server. For one that trickles its reply, the user can only wait for the network timeout behind an override cursor. The behaviour I want is narrower: during a send only cancelling is open. The two ways forward stay disabled, and cancelAction stays enabled.

In the existing sends() test I keep the checks that isSending() is true, that a busy cursor is set and that the window is still visible. I drop the close() call, because closing now means cancelling. In the failure branch I also check that cancelAction is still enabled once the send has ended, before it is triggered and the result is 2 with exportWay still "local". That pins down that the end of a send restores the buttons the same way whether or not a cancel happened.

The real addition is cancelsARunningSend, with three rows: the Abbrechen action, an Escape key click, and dialog.close(). All three should behave the same. Escape and the close box reach the dialog through reject and closeEvent, so the dialog has to route both to the same cancel path instead of ignoring them while busy. After any of them the dialog must be hidden and no longer sending. result() is 2 and exportWay() is unchanged at "local", so the earlier choice survives. QApplication::overrideCursor() must be null, because a cursor left on the stack after an early exit would be an easy bug to miss. The prompts list must stay empty, so no success or failure box pops up after a cancel. To make this meaningful the server has to be genuinely mid-reply. The test waits for the upload request to arrive, using a per-row path under /trickle/ so requests don't collide. It then checks through waitForEvent("closed N") that the server saw that very connection closed. That proves the transfer was aborted and not just abandoned in the background. The server fixture probably needs a trickle handler and an event log for closed connections; that still needs a look. The key file is written with writeFile, so TestFiles.h comes in.

Using the real HttpKeyUploadService, installed and removed with a scope guard, rather than a fake, is deliberate. The cancellation has to reach the network reply, and only the real service shows that. The window goes through AppWindows and qWaitForWindowExposed so the Escape key event lands on a shown dialog.

The second need is the message box for a huge reply. The dialog currently shows the server's answer verbatim, so a reply of many megabytes would be handed to a QMessageBox. I want the box to show the beginning of the reply and then append "\n\r[Antwort gekürzt]". In the new "10 MiB answer" row the expected text is twenty copies of "Zeile mit Text, immer wieder." joined by newlines, with the trailing newline chopped, followed by that marker. So the cut falls on a line boundary after the twentieth line. How the dialog measures this, by lines or by a byte budget that happens to land there, I have to settle against what the /huge fixture serves. The send still counts as successful in that row.

Edge cases I keep in mind: an empty answer must not gain the marker, since the "empty answer" row still expects an empty string. A short multi-line German answer must pass through unchanged. Cancelling must not be reported as an upload failure.